The test helpers that read shipped data files and question lists each open and parse files their own way. This knowledge test header has its own byte reader and its own line splitter, which copy the line splitter in the oracle tests. Two helpers that should agree can drift apart. File reading in the tests should go through one shared place, so every suite handles CR LF and blank lines the same way.

Today this header reads a shipped data file byte for byte with a local ifstream and istreambuf_iterator. questionsFrom opens a question file under tests/knowledge and loops with getline. It drops a trailing '\r' and skips empty lines. The oracle tests' questionsFrom runs the same loop over CTempFolder::read of a file under tests/oracle. So the line rule lives in two copies. CTempFolder already has a static read that takes any path, not only paths inside its own temporary folder. I'll put the line splitting there as a static lines function next to it, built on read. Then CTempFolder owns both ways the tests get at file contents.

A free function in yet another header would also work, but the temp folder helper already holds read and the oracle tests already use it, so lines belongs with read. I keep the behaviour exactly as it is: strip one trailing CR, and drop lines that are empty after that. A line holding only "\r" therefore still disappears. A missing file still gives an empty string or an empty list. This header then no longer needs <fstream> or <iterator>, but it must include TempFolder.h. The oracle test loses <sstream>, and TempFolder.h gains <sstream> and <vector>. The existing knowledge and oracle tests that iterate these question files check the result, because their inputs must come out unchanged.